The sources no longer share one layout. Access specifiers sit flush with the class keyword, some `if`/`else` pairs and function bodies are crammed onto one line, and several lines run well past the column limit the rest of the code keeps to. Reviews of real changes get buried in whitespace noise, and an automated format check would fail on these files. I want the test file and the platform sources it exercises to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

Right now these files are formatted by hand, and it shows. In the test file, `ScopedLocale` puts `public:` and `private:` at column zero. Its destructor, and the restore code at the end of the `LcAllWinsOverLcCtypeAndLang` test, fit a whole `if`/`else` onto two lines. The C1-control loop in the cp1252 round-trip test has an `EXPECT_EQ` line that is far too long. The platform sources have the same problems: one-line `removeFile`, `loadI32` and `storeI16` bodies, long ternaries in `codePagesForLocale`, and a surrogate test in the single-byte encoder that overflows the limit.

I don't want to fix each spot by eye, because that only brings in a third style. Running the project's formatter over the affected files gives one answer I can reproduce, and it is the same answer a CI format check would give. So I accept its choices even where they look odd. It indents access specifiers by two under a four-space body. It breaks every `if`/`else` pair so each branch gets its own line. It still leaves a lone `if (...) return ...;` on one line, and it keeps short in-class bodies like `skip` and `data()` inline.

The spot I need to check most carefully is `ReplacesLoneSurrogatesAndInvalidBytes`. There the literals are written as adjacent pieces, `u"a\xD800" u"b"` and `"a\xFF" "b"`, and the split is deliberate: it ends the hex escape so that `b` is not read as another hex digit. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate at translation time and the escapes stay separate. What I must not do is "tidy" them back into a single literal. The same caution applies to the `NativeNames` initializer list: re-wrapping the elements has to keep all six byte strings, in the same order.

Some nearby work needs a look too. The code-page file gets `<algorithm>` and `<cstring>` includes. That is probably because it uses functions from those headers without including them directly, and it is worth fixing while the file is open. I should also reflow the `encode` parameter continuation so it lines up under the opening parenthesis of `encode`, which it currently misses by one column. Beyond that, the header with `GrowableBuffer` and the byte-reader header need the same specifier and wrapping treatment, so the whole set ends up consistent.

No new test is needed, because nothing about behaviour should change. What has to hold is that the existing suite passes unchanged. That includes the cp1252 round trip, the locale precedence tests that set and restore `LC_ALL` and `LANG`, the native-name round trip over invalid UTF-8, and the surrogate replacement checks. Running the formatter a second time should produce no further edits; that is what shows these files are actually at a fixed point.